The user settings file is read when the editor opens. If something other than a regular file sits at that path, the editor misbehaves. A FIFO makes the read block, so the editor's constructor hangs. A link to a device like /dev/zero is read without end until memory runs out. Such a path should read as though no settings exist, and the next write should replace it with a normal file.

Before JUCE parses the settings, safeToParse checks the bytes the same way it checks a saved state. Today it calls existsAsFile and then loadFileAsData. That follows symlinks, opens a FIFO with a blocking read, and has no size cap. When nothing is there or the read fails, the function returns true and JUCE treats the file as empty. Presets and themes already go through stateio::readRegularFile, which takes a byte limit, so I will use the same helper here. Three short keys never come close to a megabyte, so a 1 MiB cap leaves plenty of room.

The return values need care. A missing path should still return true. A directory also returns true, because JUCE's own read and write fail on it. Any other failure from readRegularFile now returns false: not a regular file, too large, or unreadable. I still need to confirm that a false result leads to defaults and that the next write replaces a FIFO or symlink with a plain file instead of writing through it. The test should create a FIFO and a link to /dev/zero. It should check that the read returns the default within a timeout and that a later write leaves a real, non-link file holding the new value.